On the prayer-times page, picking an authority preset (for example Makkah) fills the angle, interval, Asar rule, correction, precise-sun and high-latitude boxes. If the user then changes one of those values, the page still shows the preset as chosen, and Save stores it that way. The choice should turn to custom as soon as a preset-filled value is edited, without disturbing typing in that box. Editing location or time zone, or re-entering the same value, should keep the preset.

Right now `PrayerPage::OnCommand` only reacts to the six convention buttons. It reads the controls, calls `model_.ClickConvention` and redraws. Edits to the boxes a preset fills go unnoticed, so the authority shown stays the old one. The model side, which should judge whether the current values still match the chosen authority, probably lives in a model method I am calling `NoteEdit`. Save should make the same judgement by itself, so a stale authority is never stored even when the page missed an edit. I will give that a look in the model code. On this page I need a small predicate listing the control ids that hold preset values: the angles, the Asar rule, the corrections, the Isha intervals, the Maghrib angle, precise sun and high latitude. Area, coordinates and zone are left out. An edit there fires on CBN_EDITCHANGE or CBN_SELCHANGE, or BN_CLICKED for the precise-sun box.

I post a private `kValueEdited` message rather than acting inside the notification. The handler then calls `ReadControls`, `NoteEdit` and only `ShowAuthority`, not `ShowModel`. Rewriting every box would reset the caret in the box being typed in. CBN_SELCHANGE arrives before the combo's text settles, so deferring also makes sure the text is read back correctly. Tests should pin down several things. Each preset-filled value, when changed, makes the choice custom on the page and in Save. An equal value such as "18.50" for 18.5 keeps the preset, and so do place and zone edits. A convention button counts as its preset only when the other values match. The existing import test now expects custom, because Ramadan's 120 was typed after the choice.